F1 completion carries on a run it should have ended. After F1 offers a candidate, a mouse click elsewhere, a hand-made selection, a paste or an undo still leaves the next F1 cycling to the following candidate at wherever the selection now is. That can overwrite text the user chose or insert in the wrong place. Similarly, after a run ends, the next key collapses any selection, even one the user made. The wanted behaviour is this. F1 continues a run only while the editor is exactly as the last completion step left it. Otherwise it starts afresh from the word before the caret, or beeps rather than replace a selection it did not make.

Today completionKey decides only on Completion.Active. If the flag is set, it calls nextCompletion, whatever happened in between. RichEdit1KeyDown clears the flag on any key except F1, but clicks, drags, toolbar pastes and menu undo never touch it. So the next F1 continues the old run on someone else's selection. The same handler also collapses the selection to its end for most keys, without asking who made that selection.

The obvious fix is to listen for caret-move or selection-change signals and end the run there. That does not work, because the control reports caret moves late, on its next paint. A step's own selection and a user's click both arrive as the same kind of report, after the fact. Instead I will take a snapshot after every step: selection start, selection end and an edit counter. I store it in Completion.Left and compare it with the live state on the next F1. The counter, EditCount, goes up on the SCN_MODIFIED before-insert and before-delete announcements, which arrive at once, unlike the later change reports. That way a paste or undo that happens to leave the same selection over different text still counts as foreign.

The decision goes into a pure completionTurn function with three outcomes. Next means the run is active and the editor is untouched. Refuse means the selection is non-empty and was not left by the completion, so we beep and drop the run. Start covers everything else, including ESC: it ends the run but leaves the rest selected, and a new run should replace that rest. A fresh state with an empty selection must still start. A click that lands exactly on the rest's start counts as a move, because the selection is no longer the same range. RichEdit1KeyDown should only collapse the selection when leftByCompletion holds, so a user's selection survives.

The unit test should run completionTurn over a table: untouched, clicked, hand-selected, same range with a higher edit count, pasted, post-ESC, and typing after the run. An offscreen form test should drive real clicks, drags, Delete, a toolbar paste, menu undo and ESC, then check the text and the selection after the second F1.